The simulated FPGA board keeps its own copy of what the driver publishes: the probe directory paths, the attribute file names, the device node paths, the window sizes, and the rules that turn register coordinates into file positions. The library and the other tools keep further copies of the same facts, so they can drift apart without anyone noticing. The board should take all of these facts from the single driver-layout description the project now has. Its existing names should keep working for the code that uses them, and asking about an unknown node path or remote index should fail loudly instead of returning a guess.

Right now the board header defines its own strings for spi2.2 and spi2.0 and for the wakeup, hpm-chip and reset attributes. It also defines normalWindow and adiWindow and a Mode enum. The source file works out node paths with string concatenation, builds allNodePaths by looping over modes and a private remoteNodes count of 4, and decides a node's window by checking whether the path ends in "-adi". normalPosition and adiPosition carry their own shift and mask arithmetic. Every one of these facts is also stated wherever the library or the tools need it, and that duplication is the real problem. The layout header now has probeDirs, the attribute names, remoteCount, the nodes table, window() and the position functions, so the board should read them from there.

I don't want to rename things under the board's users, so I keep the fpga_sim names and make them aliases. Mode, the window constants, chipAttrName and the two position functions come in with using-declarations from layout. The directory and attribute constants stay as const char*, because callers pass them as C strings or build std::string from them. I take .data() of the layout's string_views. That works only because the views are made from string literals and so are NUL-terminated, and the comment needs to say so. wakeupAttr goes away from fpga_sim. Anything that used it has to refer to layout::wakeupAttr, which I still need to check. I also give ProbeDirs explicit bit values, bit i for probeDirs[i], with both as the OR of the two. Board::marks(i) can then test a bit instead of hard-coding which enumerator means which directory.

allNodePaths is replaced by nodeAt(path), which looks the path up in layout::nodes and throws out_of_range when nothing matches. windowOf then returns the window for that node's mode instead of inferring it from the name suffix. An unknown path now throws, where before it quietly got a window guessed from its "-adi" suffix. Any caller that passed arbitrary paths has to be checked. nodePath keeps its out_of_range error for remote indices at or past layout::remoteCount, and I document that in the header. The local index is still ignored. Board's constructor builds its node map by iterating layout::nodes.

For the JSON front end I add a chipFields table. Each entry has the key used in board files, the layout file name, and a pointer to the ChipAttributes member, in the order of layout::chipAttrs. Its size is tied to chipAttrs.size(), but adding an attribute to the layout without a row here still compiles and leaves a value-initialized entry. The board file code can loop over this table instead of spelling out five fields. A spiDevicesDir() helper gives the parent of the first probe directory, for code that has to create it. blocksText, allBlocksText and the bits regex now use layout::blockCount instead of a literal 64. nodeName is no longer needed because node names come from the layout.

Edge cases. hpmChipAttr and resetAttr keep their old text, which is just a matter of checking the layout strings match. adiPosition must still mask the page to 16 bits for local nodes and 12 bits for remote ones. Whether the layout version does that needs a check against the old arithmetic: block shifted by 24, offset by 20, page by 4.

Tests should pin down that the board's node map has exactly the ten layout paths. windowOf should give the ADI window for "-adi" paths and throw for an unknown path. nodePath should throw for remote index 4. The positions for sample coordinates should match the old values for both locations. chipFields order and file names should match chipAttrs. marks should agree with each ProbeDirs value.